The main game window's menu is incomplete. Choosing About, How to play, Quit, Minimise or the boss key does nothing, because those items have no handlers. Closing the window also skips the quit confirmation. The help window needs its own sound channel, separate from the main window's, so that both can play. Players expect these menu items to work, the game to ask before quitting, and the boss key to put up a fake error screen.

Right now the Services bundle holds a single WaveDevice, the main window's MMControl. Main's menu dispatch only knows items like ShwScore, MnuSndOn and Safe. I'm adding About_Click, How_Click, Quit_Click, min_Click, MnuBoss_Click and a Form_Unload(Int16& Cancel) hook, and registering each of the five click handlers in menuClick's table. min_Click is small enough to live inline: it just sets the window state to 1 through services_.window. The help window plays sounds on its own PigControl. Rather than share one device and let the two windows cut each other off, I'm giving Services a second WaveDevice& called helpWave. That means the desktop start-up code, which builds the Services aggregate, has to pass helpWave in position, right after wave. Since this is aggregate initialisation, any other place that builds Services needs the same fix, probably including the tests.

Main owns the help form as a unique_ptr<HelpFrm>. How_Click creates it, and help() returns the pointer, or nullptr once the form is unloaded, so a test can check whether the help window exists. Quit_Click and Form_Unload should share one askToQuit helper built around kQuitQuestion, so both paths ask the same thing. In Form_Unload, Cancel is set when the player declines. bossCode builds the text appended to kBossText, under the kBossCaption title. Tests should pin down several things: every new menu name dispatches, declining the quit prompt cancels unload, how the help window's existence follows How_Click and unload, and which device the help window's sounds go to.